A transfer today reads only the one record file, as it was when the transfer opened it. Users want to convert a recording that is split into numbered pieces, or one still being written, in a single transfer. They also want to end following once recording stops, and to check progress: which pieces were read or missing, and how far behind the reading is.

The public class CZovRecordTransfer forwards each call to m_pcTransWrapper. Every call first checks that the pointer is non-null and returns RT_ERR_NO_TRANSFER when it is not, as SetTransAudioParam and SetCompStaticPicture already do. The header declares three new public calls: SetTransReadParam, EndTransFollow and GetTransFollowStatus. They need bodies in this file. The logic stays in CTransferWrapper, which already validates dwVer and dwSize, refuses SetTransReadParam when no transfer is prepared or one has started, and reads the counters from its read thread. So this file only forwards each call.

GetTransFollowStatus takes a reference in the public API, but the wrapper takes a pointer, so I pass &tStatus. The method is const, which fits, because the wrapper's method is const too. EndTransFollow has no arguments and returns what the wrapper returns. A test should pin down three things. Each call returns RT_ERR_NO_TRANSFER before Init. A bad version or size on either record is passed through as 65535. GetTransFollowStatus fills in the fields the caller gave it.